Inserting a symbol (formula) item into a list typesets it again, even when it was made for that same list and its sheet has not changed since. For pages with many formulas this doubles the typesetting work. An item should be typeset again only when it actually needs to be. That covers a move to a list with another sheet, a sheet that changed in the meantime, or a text style that differs from the one it was sized in.

Today `TTDXRVSymbolItemInfo::attached` calls `applyStyle` unconditionally with the joining list's sheet. An item built for a list was probably already typeset in that list's sheet when it was made, judging by how `contentSize` is used right after construction. So the common case of making an item and inserting it into its own list pays for typesetting twice. `contentSize` and `contentDescent` already skip the work when `m_sheet` and `m_sheetGeneration` match. However, they do not look at the text style. If `m_textStyleNo` changes, the cached sizes would probably go stale without being noticed.

I'll put the staleness check in one const helper, `sizeFor`, used by `attached`, `contentSize` and `contentDescent`. It typesets again when there is no document yet, when the sheet pointer or its generation differs, or when a new `m_sizedStyleNo` (set in `applyStyle`) no longer equals `m_textStyleNo`. The helper is const because the size queries are, and it keeps the existing const_cast. I prefer this to keeping the unconditional call in `attached`, since the cache already knows when work is needed.

A test should pin down two cases. An item made for a small-text view and inserted into a large-text view takes the large sizes. An item whose sheet changed, through `changed()`, between making and insertion takes the new sizes.